Downloads into a handler-reserved file are tested for a full body and a cut connection, but not for a zero-length body. An empty download into a reserved file should still count as complete, end once, and leave an empty file, not be removed as a failure.

The table in EachDownloadLandsWhereTheHandlerPutItAndEndsOnce covers a reserved destination only with a full generated body and one cut after 4096 bytes. The third reserved case checks that a non-empty file is never written over. An empty body is the awkward case. The finished file looks exactly like the reservation the handler made, so any code that treats "destination still empty" as "nothing was written" would remove it or report failure. I need to check how the download code tells a finished replacement apart from an untouched reservation.

I'm adding a server route, /empty.bin, that returns 200 with an empty octet-stream body. A new row expects the download to succeed and the file to exist with "" as its content. I'm also extending the DownloadRequested comment to say that a handler which reserves and then cancels must remove the file itself, since the download code only cleans up after failures.